The kv-fetch tool runs a single segmented download through the installer's curl or soup stack. It can only fetch from the one URL it is given. The downloaders are gaining support for alternative addresses of the same file, where segments may come from other servers once those servers prove they hold the identical file. Benchmarks and end-to-end tests have no way to drive that path from the command line. The tool should accept any number of extra addresses for the file and pass them to whichever stack runs. Its usage text should explain when a mirror is actually used.

Today kv-fetch parses its options into an Options struct and builds both a curl downloader and a KVMulHttpDownloader for soup. It sets a progress callback on each and runs the chosen one. The only address either stack ever sees is the positional URL. The segment driver now copies a `mirrors` list into each run it makes, and the downloaders carry that list. So the missing piece here is only the plumbing from the command line.

I'll add a repeatable `--mirror URL` option. It joins the branch that already handles the options taking a value (`--stack`, `--segments`, `--ca`, `--log`), so a missing value exits with status 2 like the others. Each occurrence appends to a vector of strings in Options, which needs `<vector>`. After the callbacks are set, I assign the vector to both `curl.mirrors` and `soup.mirrors`. That keeps the wiring symmetric: whichever stack `--stack` picks gets the same list, and there is no need to branch. I could have used a comma-separated single option instead, but URLs can contain commas, so repetition is the cleaner form.

The usage line in the header comment and the help text both need the new option. The help should state the condition under which a mirror is used: its probe must find the same size and strong entity tag. That tells test authors why a mirror that serves a different file is quietly not used. I won't validate mirror URLs in the tool itself. Whether a mirror is usable is the driver's decision, and malformed ones should surface the same way a bad primary URL does. An empty list must leave behavior exactly as before, which the default-constructed vector gives.

Tests should pin down several things. Repeated `--mirror` flags collect in order. `--mirror` with no value exits with status 2. A run with a matching mirror assembles a correct file on both stacks. A mirror whose size or entity tag differs does not corrupt the output. A run with no mirrors behaves as it does today.